Centred cell text can spill past the edges of its rectangle, running over grid lines and into neighbouring cells. Centred text should stay inside its rectangle and be cut off at the edges. The op list and its validation should treat centred text like any other boxed op.

Today the op builder treats TextAt and TextCentered the same way. Each is grown by kTextMargin before the visibility test, and each is kept even when its rectangle is empty, because a centred text was allowed to stand out of its box by up to a glyph. The painter then draws the centred stamp or text with no clipping, so long labels overflow. I'll make the painter cut the text off at op.rect: the stamp path draws only the part that intersects the box, and the drawText path uses an intersecting clip with save and restore. An empty rect draws nothing. Once that is in place, only TextAt reaches out from its point.

So the builder should drop empty TextCentered rects and test visibility against the rect itself. In the checker, every kind except TextAt must now be non-empty and must intersect the visible area, and I'll make the messages generic. A test should check that an over-wide centred text paints no pixels outside its rect, and that empty or off-screen TextCentered ops never reach the list.